When I ask to join someone and the request cannot be sent at all, I hear nothing until the join times out. When the person I asked is not online, I get only a bare error number. I want to be told at once in the first case, and told by name in the second.

Right now `join` records `jm.asked`, the name and a deadline, then returns whatever `universe_get_citizen_location(number)` returns. A nonzero result means the request never went out, so no answer will come back. The pending state stays set anyway, and the user hears nothing until `JOIN_TIMEOUT` runs out. So when the result is nonzero I clear `jm.asked` and print message 58 with the code right away. I still return the code unchanged for callers. I clear only `asked`. Once `asked` is zero the stale name and deadline probably do no harm, but I should check how the timeout path reads them.

In `join_receive_location`, every failing rc except a refusal from a contact falls through to message 229 with the raw number. The universe answers 3 when nobody with that number is online. I name that value `JOIN_NOT_ONLINE` in the header and give it its own branch, message 241, with `jm.asked_name`. The refused-contact branch keeps its priority, and other codes still get 229. Tests should check three things: a failed send prints at once and leaves nothing pending, rc 3 prints 241 with the name, and other codes still print 229.